This file mixes naming styles. Some parameters, local variables and private or file-local functions start with a capital letter, such as the error helper, the font and metrics helpers in the Qt printer, and the routine that deletes the printer at shutdown. Other names start lower case, and the members use an m_ prefix. The rest of the project is moving to one style: functions, parameters and locals in lower camel case. This file should follow that style too. The cleanup must change no behaviour and nothing a caller relies on.

In this file, several names start with a capital even though the project now treats that as a type's style. These include the file-local helper `SystemError(int Code)`, the parameters `Path` and `Error` of `openFolder`, and `Target` in `StagedFile::create`. The Qt printer has the same mix: `Text`, `X`, `Y` and `Callback` in its overrides, the local `Parent` in `setup`, `Complete` in `finishFile`, and the private helpers `QtFont()` and `Metrics()`. The post-routine `DeleteReal` and the `Replacement` parameter of `setPrinter` follow the same pattern. The surrounding code already uses lower camel case for names like `openFolder`, `finishFile` and `textWidth`, and for locals like `pending`, `links` and `keepMode`. So one reader meets both styles inside a single function.

I want a pure rename: each of these becomes lower camel case, and the comments that name a parameter follow it. Examples are "the absolute path path", "for target" and "a complete file". Otherwise those comments point at names that no longer exist. Types stay as they are: `StagedFile`, `UniqueFd`, `Errc` and `QtPrinter` remain capitalised, because a capital is meant to signal a type. The members keep their `m_` prefix. That prefix is also why the new lower-case helper names `qtFont` and `metrics` cannot collide with a member. I could instead rename only the functions and leave the parameters. But then the inconsistency would just move into the signatures, so I am doing both in one pass.

A few spots need care. In `openFolder`, the `error = systemError(...)` ternary has continuation lines aligned under its first operand. The new text has the same length as the old, so the alignment holds without reflowing. In `create`, there is already a local `std::error_code error` while the parameter becomes `target`, so nothing clashes. I also need to check that none of the new parameter and local names shadows a member or a base-class name: `text`, `x`, `y`, `callback`, `parent` and `complete`. Before calling it done, I still want to check `parent` in `setup` against whatever `QtPrinter` inherits. `setPrinter` and `printer()` are the public entry points. Renaming a parameter changes neither their declarations' meaning nor their callers. The header declaration should be brought into line anyway, so both spellings agree.

`deleteReal` is registered with `qAddPostRoutine`, so the registration call has to use the new name too. It is the only reference in this file, but it is easy to miss because it looks like a value rather than a call. The same goes for every call of `QtFont()` and `Metrics()` inside `textWidth`, `textHeight`, `drawText` and `metrics` itself.

The same convention applies to the rest of the project. Other sources have their own file-local `SystemError` copy and capitalised helpers for trimming, quoting and parsing profile lines. Test code has struct fields like `Ini` and `StartDir`, and helper parameters like `Dialog` and `Name`. All of these should move in the same step, so the style is consistent everywhere. The test helpers' namespace is spelled `testsupport` today. It changes to `TestSupport`, and its using-declarations need to follow, or the tests will not compile. I should grep for every old spelling rather than trust memory.

No test can detect a rename. What matters is that the build stays clean, ideally with shadowing warnings enabled so an accidental clash surfaces, and that the existing tests pass unchanged. Those tests already cover folder creation, refusing a link owned by another user, committing or discarding the staged PDF, and the printer override through `setPrinter`. Any change in their outcome would mean the edit went beyond a rename.